On machines with only software GL, the shell still loads the GL driver (llvmpipe, with all of LLVM) into its own process, and the web views hand over their frames in GL buffers. It should avoid GL where that costs nothing, without overriding variables the user has set. Programs it starts for the user must keep the user's own environment.

Today `GtkPlatform` is default-constructed, and `init` sets `software_gl_` from `only_software_gl()` once GTK is already being set up. Steering GTK and WebKit away from GL means setting `GDK_GL=disable` and `WEBKIT_DISABLE_DMABUF_RENDERER=1` in the environment. `setenv` does not mix well with threads that read the environment, so the natural place in `init` is too late. I move the decision into `make_default_platform_impl`, before any thread starts, and pass `software_gl` together with the list of variables actually set into an explicit constructor. That constructor keeps defaults so other callers still build. A variable the user already has is skipped, so it is not in the list.

The list matters because `open_with_system_handler` launches the user's URL handler. The handler must not inherit our choices, so I give the launch a `GAppLaunchContext` and unset each variable we set, but none the user set. Other places that spawn programs probably need the same treatment and still need a look. A test should pin down that an existing value (for example `WEBKIT_DISABLE_DMABUF_RENDERER=0`) is left as it is and left off the returned names. It should also check that an unset variable gets our value and is reported.